Scoring the intra and inter candidate points for a block runs the quantise, inverse-transform and coefficient-bit steps once per quantiser, and this is a hot path. It should be able to use faster per-processor versions of these steps. The results must stay exactly the same as today's.

Right now IntraPoints and InterPoints each widen the block, or the block minus the prediction, into int32 and call ForwardDct, which fills an int64 array. Then for every q they call Quantise on that int64 array. I want the quantise step to sit behind a kernel table that can have an AVX2 version, and a 32-bit transform is easier to handle in lanes than a 64-bit one. So the forward transform file gets two helpers, named ForwardDct32. One takes the block alone. The other takes the block and the prediction and transforms their difference. Each one runs the existing ForwardDct and narrows every output to int32_t. The two point builders will call these instead of setting up the input inline.

The narrowing is only safe if the DCT of 8-bit or difference inputs fits in 32 bits, and I believe it does for this scale, though I should check it against Transform8. The plain quantise kernel has to round and clamp exactly the way Quantise does today. A test should compare the AVX2 kernels with the plain ones across every q, intra and inter, including extreme values.